When a user clears a text cell in a grid bound to a dataset, the database ends up storing NULL for that column rather than an empty string. Clearing a text field should store '' so that stored data stays consistent and queries comparing text behave predictably.

When a grid clears a text cell, the editor hands DataSetModel::setData either an invalid QVariant or a QVariant holding a null QString. The write path probably treats both as "no value" and marks the field NULL, so applyUpdates writes NULL to ItemName. For a string field, clearing should mean the empty string. I mean to handle this where the model or dataset turns an incoming variant into a field value, and only for text-typed fields. A numeric or date cell that is cleared still needs to become NULL, because there is no sensible empty value for those. I still need to check whether DataSet itself should normalise this, so that code assigning a value directly gets the same result, or whether only the model path should.

The test is data-driven and covers both forms a cleared value can take: no value at all, and a null QString. For each one it sets ItemName on row A1 through the model and applies the updates. It then reads the value back from the database and checks that it is not NULL and that it equals an empty string. Reading it from the database, rather than from the dataset, confirms what was actually stored.